The princess's-appeal scene (SZ02) still builds itself by hand. It loads pictures by file name, fills in Kalivera's actor and state slot field by field, sets up the hero's stage, hotspots, layers and palette, and cleans up in its own leave routine. The title scene is being moved to the shared scene description, and SZ02 should follow. It should state its layers, character, hero area, entry point and hotspots as data and leave the common work to the shared code. What the player sees must not change: the narrator page, the dusk town, her blinking plea, the kerchief wave and the move to the market.

Today `startSz02` does everything itself. It calls `beginScene` with the scene file name and loads F0.VGA and F1.VGA into two hand-made `g_dusk` actors, plus the FF.VGA dusk palette, the H-PAL.VGA hero palette and the PL.VGA sprite set. `setUpPrincess` fills `g_princess` field by field: rect at (104, 185), state slot 1, its own tick and frame buffer, the wave animation, and flags standing, depth-sorted, facing 7. `setUpHero` sets the hero's barriers and walk graph from `openStage()` and `openStageGraph()` and puts him at (80, 120) facing 4. Before those it installs hotspots from a row array and clears the layers; after them it shows the hero palette, calls `finishStart(2)` and schedules `heroWalksUp`. `leave` frees everything and nulls the pointers.

The shared kit already does all of this generically. `kit::start` begins the scene by id and loads the palette, layers and characters. It sets up hero control from the hero areas, installs hotspots, handles the initial layer state and places the hero from the entry table. Its `leave` forgets hotspots, characters, layers, areas and timers before freeing what was loaded. The title scene is being converted the same way. So I will describe SZ02 as a `kit::Scene`. It gets two layers (sky and town) taken from `layout::sz02`, one character for Kalivera, a hotspot on her, `openStage()` as the hero's single area with path search, and one entry from anywhere at (80, 120) facing 4. `noLayersShown` keeps the picture empty until the narrator page is done.

Kalivera's character record has to carry what `setUpPrincess` did: slot 1, her placement from `kPrincess.x`/`kPrincess.y`, facing 7, set 0, the wave as action 0, and hidden until placed. The old code set a default result of 4. I'm giving `stepDelay = 4`, which probably maps onto that, but the kit's character loader still needs a look to confirm. The wave must become an array because the kit takes a span of actions. `speak` then calls `kit::animate(kit::characterActor(kKalivera), 0)` in place of building an animate command by hand. `heroWalksUp` becomes `kit::walkUp({80, 120, 4}, 0)`, which should match the old program: walk to (80, 120), turn to 4, then custom 0. `toMarket` uses `requestScene(kSz03)` instead of the volume and file strings.

The scene-specific bits stay as hooks. `loaded` loads the dusk palette through `kit::loadPalette(kDusk)`, `started` schedules the walk-up, and `leaving` drops the dusk palette pointer. The narrator routine swaps `setLayers` for `kit::showLayers(kDuskLayers)` and still places her at layer-list position 2 and the hero at 0. The hero palette comes from the scene's `palette` field instead of a separate pointer.

There is one edge case I must check. The old comment says the scene always starts afresh: hero and princess were both set up whether or not the state was restored. `kit::start` places the hero and the characters only when the context is not restored. A restored SZ02 could therefore keep whatever her slot holds, so I need to see how the kit treats characters on restore and whether that is acceptable here. Two more things need a look. The hero's walk graph now comes from the kit's own gateless graph instead of `openStageGraph()`. The old hotspot rows included the hero explicitly, while the new list names only Kalivera, and I need to confirm the kit adds the hero row.

A test should pin down the visible sequence. Nothing is shown until the narrator page ends. Then the sky and town appear with Kalivera at her layout position facing 7, and the dusk palette is applied. The hero walks to (80, 120) and turns to 4. Once the blinking reaches `kLastBlinkStep` she waves, and the last wave frame requests SZ03. After leaving, nothing loaded stays referenced.